The view-coding helpers in AppKit are named as if they were Cocoa classes. So are the control-text measuring helpers. They use the NS prefix and sit in NS-prefixed headers, but they are internal utility namespaces and not public API types. This muddies the line between what mirrors Apple's AppKit and what is our own plumbing. Rename these helpers and their headers so the internal status is obvious. Serialization behaviour must stay exactly the same, including every archive key such as "NSDocView" and "NSDrawsBackground".

Today NSClipView's encodeWithCoder and initWithCoder go through NSViewCoding::encodeView, decodeView, encodeIfCodable and key, which come from "AppKit/NSViewCoding.h". NSScrollView, NSBox, NSTableHeaderView, NSTextView, NSTableView and NSTableColumn do the same, and NSBox also uses NSControlText for lineHeight and width. These are free-function namespaces rather than Objective-C-style classes. The NS prefix suggests they belong to the public AppKit surface, and that is the whole problem.

I'll rename the namespaces to ViewCoding and ControlText and move their headers to "AppKit/ViewCoding.h" and "AppKit/ControlText.h". A namespace alias or a forwarding header would let me skip touching every call site, but that keeps the misleading name around. I'd rather do a clean rename across each consumer. In files that write `using NSViewCoding::key;` I change only the using-declaration, and the later key(...) calls stay as they are. I also re-sort the includes: in NSTextView and NSTableView the new header moves to its alphabetical spot after the NS-prefixed ones, and in NSBox ControlText.h moves ahead of them. The string keys passed to key() and encodeIfCodable must not change, or existing archives stop decoding.

I still need to rename the header files themselves and check whether any other users of the old namespaces remain, such as NSView, NSControl or the cells. Since behaviour should not change, the existing coding round-trip tests are the right pin. Encoding and decoding an NSClipView should keep its document view, background colour and drawsBackground flag. NSScrollView, NSBox and the table views should also decode with the same keys as before.